The golden tests for JSON output are brittle. A number written as "0" in the recorded file and "0.0" in fresh output, or the reverse, fails the comparison even though both read back as the same value. Also, only the analyze JSON table gets any normalising, and only because its test call site remembers to do it. The recorded side is never normalised. Any golden file ending in .json should be compared by what it means: the same values give a pass, whichever way each number is spelled and whichever test produced the output.

Right now canonicalJsonLines parses each line with nlohmann::ordered_json and dumps it again. That keeps key order and evens out whitespace, but a number keeps whatever type the parser gave it. "0" parses as an integer and "0.0" as a float, so they dump differently and the lines don't match. The other problem is placement. Only ToolTablesAreAsRecorded calls canonicalJsonLines, and only on the actual output. compare then reads the expected file raw. So the check passes only if the recorded file happens to already be in canonical form, and no other .json golden gets this treatment.

The fix has two parts. First, I turn every number into a double before dumping, walking the tree recursively through arrays and objects. Then integer and float spellings of the same value dump the same way. A large integer that a double can't hold exactly would lose precision, but these are table values meant to compare as readings, so I accept that. Second, I move the normalising into compare and key it on the name ending in ".json". Both the expected file and the actual output go through canonicalJsonLines, so every JSON golden is handled the same way. The analyze test then just passes raw out, because normalising twice in the caller and in compare would be redundant.

Recording still writes the actual text as given, so recorded files stay readable tool output. Only the comparison is canonical. Non-JSON names still compare line by line unchanged. A test should check that "0" and "0.0" in otherwise equal lines are treated as equal. It should also check that a recorded JSON golden not in dump form still passes. Other tests that compare .json names now get this behaviour too, and they probably need a quick look to make sure none relied on exact number text.